When the pair-table search has already found an ordered attempt, it keeps judging every later class through the pair table from the left-out point to the end of the class. Yet only that class's candidates numbered below the answer can come before it, and the ranges have already judged the low ones. After an answer, the remaining classes should cost only what they can still contribute. The cheapest way to judge them should be chosen, and the result must still be the first ordered attempt of the whole period, exactly as the range search finds it.

Right now `search_pairs` takes a single `k_from`. For every class below the limit it enters the frame, splits the pair table, and runs `judge_pairs` over `candidates_from(k_from)`. The only early exit is the break when `best` is below `c`. Once `best` is set, `check_survivors` presumably discards survivors at or past it, but the kernel has already paid for judging the whole class's table survivors. With few kinds of values, many classes hold an ordered attempt, so an answer tends to come early and most of that work is wasted.

Attempts in class c are c + kT, growing with k. So after an answer, class c can only beat it with candidates numbered below ceil((best − c)/T), capped at CLASS_SIZE. `search_range` already computes exactly this bound inline, so I'll lift it into a helper, `numbered_below`, and use it in both places. The ranges judged everything below `k_stop`, so if the bound is at or below `k_stop` the class has nothing left and I skip it, without even entering the frame. Note this must be `k_stop`, not `k_left_out`: when the table re-judges from 0, that is a choice about cost, while coverage by the ranges still ends at `k_stop`.

When the bound is past `k_stop` there are two options. I could always judge k_stop..k_end as a plain range, or always use the table. Neither is right alone: a narrow range is cheaper than the table's survivors of the whole class, but a wide one is not. So the handover should carry a threshold, `widest_range`. The planning side can derive it from the plan's cost ratio, `cost_with_pair / cost_without_pair`, clamped to 1 and scaled by CLASS_SIZE. If the gap is within it, I judge the range; otherwise I fall back to the table from `k_left_out`. The range judging in `search_range` and here is the same `judge_range` plus `check_survivors`, so a shared `judge_class_range` helper removes the duplication. I still pass `limit`, not `best`, to it, because `check_survivors` already keeps the earlier of the two.

This means `search_pairs` needs the whole `PairHandover` rather than `k_from`. The struct gains the `widest_range` field and its comment explains it. The declaration moves below the struct, and `pair_handover` fills the field in. `first_ordered_attempt` passes the handover, and `first_ordered_attempt_by_pairs` builds one with k_stop and k_left_out at 0 plus the computed width. The existing test that calls `search_pairs` with a bare k has to build a handover with k_stop = k_left_out = k and width 0. Width 0 never takes the range path but still exercises the skip.

A new test should compare `search_pairs` against `first_ordered_attempt_by_ranges` over the full period on random small inputs with only a few kinds of values, so answers arrive early and later classes hit the new paths. It should run with width 0 (always the table) and width CLASS_SIZE (always a range), and both must give the same first attempt. It should also require a minimum number of trials with answers, so the test cannot pass vacuously.